The end-to-end comparison test checks that the top file plays from its start, but not how quickly the sound begins. A user usually drops files, waits a moment, then presses play, and that first sound should come right away, not after a noticeable lag. The test should reproduce that idle pause before pressing play and fail when the first sound begins too long after the click. Separately, the drag-and-drop of files from the test's drag source is written inside this one test. It should be usable by other end-to-end tests too.

Right now `playTop` clicks play straight after the previous slots. It records `mark` from `recorder->samplesNow()`, finds the played segment, and checks only the match score, the source start offset and the glyph colours. It never checks `played.start - mark`, so a slow first sound would pass. Because the click follows the drop with no gap, it also misses the case a user meets: some idle time, then play. Any startup delay that appears after idling, probably in how the audio output is brought up, stays hidden. I'll wait 2000 ms with `QTest::qWait` before taking the mark. Then I'll report and assert that the first sound begins less than 450 ms after the click began. The click itself spends 200 ms in pauses between its xdotool steps, and the sound should follow the release, so 450 ms leaves room for that plus a small margin. A tighter bound risks flakiness, and a looser one would let a real lag through. I'll put the figure in `report` as well as in the assertion message so it appears even when the test passes.

The drop sequence in `dropFiles` starts the drag source, waits for its window, drags onto the target and reads its stdout for "drag ended 1". It is written in QVERIFY and QTRY macros, so it only works inside a test object. I'll move it onto `Desktop` as a method that takes the source program, the files and the target point, and returns an empty string on success or a message describing the failure. That way other tests can share it, and the caller decides how to report the failure. The QTRY loop becomes a plain elapsed-timer loop with the same 10-second limit, reading output between short waits.

The test's `dropFiles` then becomes a thin wrapper that passes `DRAG_SOURCE`, the files and `at({200, 185})`, and does a QVERIFY2 on the empty result. The failure messages need to keep the cases distinct: source not starting, window not showing, xdotool failing, drag never ending, and the drop being refused. The last one should include what the source printed.